The Qt front end needs a three-way Yes/No/Cancel question. Today the app can only offer Yes or No, so the user cannot back out of closing during a picture export or saving an unfinished picture. The Qt shell should show a real Cancel button so the user can change their mind.

The Shell interface is gaining askYesNoCancel. Its base version falls back to askYesNo and maps the result to Yes or No, so it never returns Cancel. The main window will use this question in two places: when the user closes during an export (mayCloseDuringExport), and when saving an unfinished picture. In both, Cancel is the way to change nothing. If QtShell kept the fallback, Qt users would lose that choice. So QtShell overrides it with QMessageBox::question and Yes, No and Cancel buttons.

The interface says that closing the question counts as cancel. For that reason I map Yes and No explicitly and treat every other result as Cancel, which should cover the Escape key and the title-bar close button. I use question rather than warning because this is a choice, not a report. The header also has to declare the override. Tests use ScriptedShell's threeWayAnswer, so the Qt dialog itself probably still needs a manual check.